The interfaces a monitoring mode works with are spread over several small headers: the posture source, the receiver of its decisions, and the bundle of main queue and preferences it reads. The mode header only forward-declares the first two. Any code that implements or drives a mode has to gather several includes. The upcoming monitor controller, which acts as both source and receiver, makes this worse. I want one include that gives a mode together with everything it talks to, and the separate headers gone.

Today the mode header forward-declares MonitorDatasource and MonitorDelegate, and each lives in its own header, as does MonitorEnvironment. Those interfaces only make sense next to Monitor: every call takes a Monitor& as the asking or calling object. So each separate header needs its own forward declaration of Monitor, and every user has to know which fragments to include. The schedule controller and the ticking monitor, for example, pull in the delegate header separately. The new monitor controller derives from both interfaces and would have to pull in both fragments plus the mode header.

I fold the three declarations into the mode header, above Monitor, with a single forward declaration of Monitor ahead of the two interfaces. I could keep the fragments and have the mode header include them, but that still leaves each fragment forward-declaring Monitor, and it still splits one contract across files. The interfaces are tiny, so one place is clearer. Because MonitorEnvironment holds a Queue& and the datasource returns std::optional<Posture>, the header now needs the Queue, Posture and optional includes. Preferences stays forward-declared, since it is only referenced. The interfaces keep virtual destructors and protected default, copy and assignment members, so nobody can create or slice them directly.

The other work is updating includes. The schedule controller, the ticking monitor and the file that used the environment header should include the mode header instead, and files that pulled in the datasource or delegate header drop those includes. The old headers probably go, and I still need to search for any remaining users. Testing is mostly about compiling: a test double that implements both interfaces while including only the mode header should build and should receive monitorDidStartWatching and monitorDidStopWatching calls from a mode's start and stop.